Icons whose address uses the "skin:" scheme are passed to the icon host today like every other address, including ones the program could draw from its own pictures. For those, and for ones that fall back to the neutral picture, the browse list should show the built-in drawing at once and not wait on a network fetch. Every other icon should load exactly as it does now.

Right now IconLoader::load drops everything from the previous build, skips addresses that fetchable rejects, and queues each distinct http or https address once, remembering in rowsByUrl_ which rows wait on it. A "skin:" address either goes to the icon host after a rewrite or gets no picture. I am giving the loader an optional SkinIcons, held in skins_. When it is set, load resolves each address first. A BuiltIn or Neutral result groups the row under its resource. Any other result replaces the address with the resolved url and continues through the usual fetchable and queue path. Once the loop ends, I render each resource once at iconSize_ and emit iconLoaded for all of its rows before pump. That way built-in pictures arrive before load returns, and the header comment will say so.

I keep it optional so that without it, or with nullopt, every icon is still fetched, and PlayerController sets it from the profile. A test should pin down several things: built-in rows are delivered synchronously, rows that share a resource get one emit, resolved non-built-in urls are still fetched, and a render that comes back null emits nothing for those rows.